When one calibration point is mistyped, the points window still offers to switch to the other mapping as if the mapping were at fault. The table already marks such a point "Suspect", but the figures panel says nothing about it. The window should name the suspect point, say how far off the other points put it (in pixels, and in metres on the ground when that is known), and select its row in the table. While a point is suspect, it should not offer to switch mapping, because a typo is not the mapping's fault.

Right now the MappingFigures widget shows each mapping's left-out figures, the pair faults, and a switch button. That button appears whenever ClearlyBetter(other, current) holds. The best fit already flags points as Suspect in its residuals, and the table shows that flag, but a single bad point can make the other mapping look clearly better. The switch would only move the error somewhere else. So in the header I add a Suspect() label accessor, a SuspectFound(int index) signal, a suspect_ label, and shownSuspect_ set to -1.

In Show I take the first point of the best fit's residuals that is marked Suspect and has a LeaveOneOutPixels value. I use the best fit whichever mapping is drawing, because that is where the judgement lives. The suspect label sits above the pair faults and starts hidden. The switch shows only when there is no suspect. SuspectFound fires only when the suspect index changes, so that redrawing does not keep taking over the user's selection. The points window connects this signal to table_->selectRow. A test should check the label text "Point 4: check this point. The others put it ", that the label is visible, that the switch is hidden, and that exactly row 3 is selected.